The list windows are going to read their rows in the background instead of during the fill call. Tests that fire TimerIsiLV1Load or call IsiLV1 and then check rows, export or edit right away will then see an empty or stale list. The tests must wait for the fill to finish so they keep passing reliably.

In this test, the number-format test fires the student list's TimerIsiLV1Load and clicks CmdEksport straight away. It assumes the model is already full by then. Once the read runs apart from the fill call, that assumption breaks: the export could write an empty sheet, or the test could race the reader and pass only some of the time. The other suites that open a list through a fixture have the same gap. This covers the student, fee-account, bill, journal and cash-account tests.

I'll use one shared helper, testing_support::WaitForReadApart, from tests/support/window_fixtures.h, and call it after each fill trigger. I prefer that to sleeping or to forcing the list to read synchronously in tests, because it exercises the real path and keeps the waiting rule in one place. Other triggers count as fills too: a PickEntry on a filter, and a save that refills the list. Those places need the wait as well before their asserts. The tests should still pin down the exported values after the wait.